Several bench programs each open the tool's serial or TCP line with their own copy of the same few lines: set the protocol globals, call the init routine, and throw if it fails. Copies already differ in naming and error text. The bench programs should share one way of opening a line, so they stay consistent.

In this main, after starting the simulator with baud pacing, I set comprotocol to 0 and comport to the simulator's COM port. Then I call InitRS232(1), store the result in rs232con, and throw if it isn't 1. The download case does the same thing word for word. The throughput bench has its own open_serial and open_tcp helpers, and the soak bench has a connect_tcp helper. That makes four copies of knowledge about which globals the connection dialog touches. The error messages have already drifted: one mentions "the simulator's pseudo-terminal" and another just "the pseudo-terminal".

The helpers in the throughput bench already have the right shape, so I'll lift them into the bench's tool_start unit as open_serial_line and open_tcp_line. That unit already holds the shared startup code. It will need the com232, serial_line and tcp_line headers plus stdexcept. I'll take the port as a parameter because the Peer uses its own kComPort. Behaviour stays the same apart from the serial error text. A test should check that each bench still connects and that a failed init still throws.